There is no test for what a CTimer reports on the first Update after it is started a second time. The earlier run's last tick reading seems to carry into the new run's first delta, and nothing records this. I want a test that fixes this behaviour, including the case where the earlier reading is the larger, so that any change to how a restarted timer measures is made on purpose.

Today a second Start on a CTimer returns 0 and resets the run. But the earlier run's last reading probably stays in the object. So the first Update after a restart gives the time since the restart less that old reading, and 0 when the old reading is the larger. GetPreviousTime stays 0. The existing tests cover a single run and copying, not a restart. I am recording this behaviour as it is, not judging whether it is right. I will describe it in the test's comment so a reader sees it is deliberate.

Exact values are out of reach because Sleep only roughly controls timing. So I read the counter with Now() before and after every call: Start, Update, the restart, and the second Update. From those readings I build a lower and an upper bound, converted with Seconds and clamped at 0. This keeps the test stable whatever the scheduler does. I use two cases in a loop with SCOPED_TRACE. The first sleeps 20 ms, then 120 ms, which gives a positive delta. The second sleeps 120 ms, then 20 ms, which gives 0. In both, the gap is wide enough that scheduling jitter cannot flip the result. For each case the test checks that the restart returns 0, that the delta lies within the bounds, and that the previous time is 0.